The service tool needs four improvements. When a port fails to open, the window switches over, but the log pane stays empty, so the user never learns why. Pressing Enter in a setting's field should press that row's Set button, and nowhere else should it press anything. The tool should remember the port through which a BMS last answered and preselect it next time. It should also accept --help, --version, --port and --connect, with help and version working without a display. Bench users need these, and each behaviour needs tests that hold it in place.

Today the window tests check that a port which does not open still switches the window: Disconnect is enabled and the port is closed. Nothing checks what the user is told. I want the log pane to carry one line, "Cannot open port <name>: " followed by the port's errorString(). For a missing device that is the whole message, because the permission advice only applies to a permission error. The test should also confirm that Connect is disabled and the poll timer is running, so the failed state looks like a connected one. A successful connect should leave the log empty, and I can add that check to the existing isOpen assertion.

For Enter, the window will map each input to the Set button of its row and override keyPressEvent. The test has to show the window and take real focus, since key events go to the focused widget. It covers four cases, each confirmed by the command byte of the frame that arrives: a focused button itself, a combo box beside its button, a line edit in the discharge curve that sits one of three above its button, and the ADC gain combo. The negative case matters as much. Enter in the firmware path field must not trigger Flash! or anything else. I check this by clicking the balance-mode button next and requiring that the next frame is that one, not a stray earlier one. The window must still be visible afterwards, because a QDialog's own Enter handling could otherwise press a default button or close it.

Remembering the port has a timing subtlety. The port is written to settings only when the BMS first answers, not when it opens, because an open port with nothing behind it is not worth remembering. It is written once per connection. So the test delivers STATUS, checks rememberedPort(), then overwrites the setting with another value and delivers again, and the overwrite must survive. Preselection needs three cases: a name that is not listed leaves the combo on the first listed port (or empty when none are listed), a listed port name is selected, and a symlink to a listed device is put in as edit text. The link case depends on the machine having a port and on QFile::link succeeding, so it is added only then. The QSettings key is shared with the test process, so its organisation and application names probably need a look, so the test does not write into a real user's settings.

The command-line test runs the real binary. It needs a build-time BMS_TOOL_PATH definition and a dependency on the executable, and that build setup still has to be added. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that --help and --version must succeed with no display. I check the example line in the help text and that the version output starts with "bms_tool 2.". XDG_CONFIG_HOME points at a temporary directory, so --connect with nothing remembered must fail with exit code 2.

Within that same clean configuration, the first run passes --port with the peer's path and --connect. Its answer stores the port, which lets the second run use --connect alone and still reach the peer. I check the first five bytes of the request it sends. The same two runs also check logging. QT_LOGGING_RULES enabling bms.*.debug is set only on the first run, and the STORED line must appear in stderr exactly then, as a whole line, which shows the custom handler prints it without a category prefix.

These tests leave some edge cases to the code. An empty port name gets its own message, because the system's reason would describe /dev. A lock held by another program shows up as a permission error, and the device's own access mode tells it apart from missing group rights. The tests still need the QPlainTextEdit and QSettings includes.